The setup program can install Quarn Remote Control and report what is installed, but it cannot remove it. Removing it by hand means stopping the running programs, deleting the product, its profile files and the qrc:// handler, and that is easy to get wrong. The setup should be able to remove what it installed, for the side its file name names or for every Quarn product. It should list what it will remove and ask first, allow unattended runs, need root, and refuse while another setup runs. Its argument rules should be tested as strictly as the installation's.

Today the setup program accepts --accept-license, --json, --status and --help, and anything else is rejected with exit code 4. The integration tests pin down this argument handling through a parameterised table of argument cases. Each case gives an exit code, text expected in the output and text expected in the errors. Two further tests cover the start-up refusals. One runs as the nobody user and expects exit 1 with the "administrator (root) rights" message. The other holds a LinuxInstanceLock and expects exit 3 with the "already running" line. In both tests the output must be empty and Leftovers() must find nothing.

I am adding --uninstall, and --yes to confirm a removal without asking. A removal changes the machine as much as an installation does, so it has to pass the same start-up checks: root first, then the instance lock. I don't want a second, near-identical pair of tests. Instead I loop over two argument sets, none and {"--uninstall", "--yes"}, inside the existing tests, with a SCOPED_TRACE so a failure says which run it was. I pass --yes along with --uninstall so that, if the checks were missing, the removal would go on rather than stop at the prompt. In the lock test that failure shows up as a wrong exit code and leftover files, not just a timeout. The input stays open and the 20-second limit stays, so a run that wrongly reaches a prompt still shows up as timedOut. Both runs must leave no log, no lock and no folder. Sharing one loop keeps the two paths held to the same bar.

The argument rules need the closest pinning, since they are what scripts depend on. Option parsing will record the two new flags. A separate check, UninstallConflict, reports why --uninstall cannot go with the other options. --status and --uninstall conflict. --accept-license makes no sense for a removal. --json with --uninstall needs --yes, because the confirmation question would mix text into the JSON lines and then wait for an answer nobody types. The --help conflict widens to cover the new flags. --yes on its own, or with anything other than --uninstall, gets an error explaining that it confirms a removal.

For the table I add cases for each of those messages, all with exit code 4. I match fragments of each message rather than whole lines, even for the bare --yes case. There I check the "QuarnSetup:" prefix too, so the error path is known to label its message. A help run must now mention --uninstall and exit 0. I also add an unknown option alongside --uninstall, to show that taking the new flag does not loosen the rejection of unknown ones.

Outside the tests, the help text gains the two options and a fuller explanation of the exit statuses. 0 also means removed, or nothing to remove, and 2 also means the removal was not confirmed. The guest's qrc:// scheme construction moves into a shared GuestUriScheme so that install and removal agree on the handler they register and unregister. The program and product names per side become public helpers, and there is a shared factory for JSON or text run views. The uninstall command itself sits in ui/uninstall_command.h.

Some behaviour is left for later tests with installed fixtures. Those include the confirmation prompt and how y or yes is read, what gets listed, removal by side, and rolling back on Ctrl-C. These tests stick to the refusals and the argument contract, which need no installed product.